When an outgoing call fails before it connects, for example with a 488 rejection, a 404, or a server that never answers, the user sees only "Disconnected..." and gets no hint of why. A blind transfer gives no real feedback either. Once it is sent, the program never learns whether the target picked up, refused, or whether the transfer could not be sent at all, so a failed transfer cannot be told apart from one still in progress. The engine should tell the program why an unconnected outgoing call ended and how each requested transfer turned out, so the phone can show it.

Today the engine's reportState marks a call as ended at state 6 and sends only the bare CallState event. Nothing about the SIP status or phrase reaches the program. The engine registers callbacks for call state, account registration and DTMF, but none for transfer state. So liblinphone's reports on the REFER's NOTIFYs are dropped. In the Transfer request, an unparsable target or a failing linphone_call_transfer_to only gets logged, and the program is left waiting for an outcome that never arrives.

For end reasons, I'll hook into reportState at state 6, just before reportedEnd is set, and have it call a new reportEndReason. That function should only speak for outgoing calls that never connected. A call this side hung up itself needs no explanation, so I'll add a releaseRequested flag, set it when Request::Release comes in, and skip the report when it is set. I'll read the status from linphone_call_get_error_info: the protocol code and the phrase. Liblinphone gives no status when the server never answered. For that case, where the status is 0 and linphone_call_get_reason returns LinphoneReasonIOError, I'll supply the text "No answer from the server". If the status is below 300 and there is no phrase, there is nothing worth saying, so I return without sending. If the status is below 300 but a phrase exists, I'll send status 0 so the program doesn't show a success code as a failure. I'll cap the phrase at 128 characters so an overlong reason can't bloat the message. The event is CallEndReason, carrying the call id, status and text. The client dispatch then has to decode it, and the call control has to turn it into the line's failure text.

For transfers, I'll register onTransferStateChanged and forward it to a member function, transferStateChanged, which maps the target call's state onto three outcomes. OutgoingProgress and Ringing map to progress. Connected and StreamsRunning map to succeeded. Error and End map to failed. Any other state is ignored. All three constants come from the public engine header, which is why that header has to be included. The function also refreshes m_lastActivity, as the other callbacks probably do.

A per-call transferring flag gates reportTransfer. It is set when the transfer is requested, stays set through progress reports, and is cleared on any final outcome. That flag matters because liblinphone can keep sending NOTIFYs after a failure, or report End after Connected. Without the gate, a late state could turn a success into a failure in the program's eyes, and only the first final outcome should be reported. I'll set the flag before parsing the target, so the two immediate failures, the bad SIP address and the refused transfer_to call, go through the same path and get reported as failed. Otherwise those failures would be silently dropped.

Other pieces also have to change. The Call struct gains the two flags. The engine header declares the new methods. The client dispatch decodes both events and calls their callbacks. The call control stores the failure on the line and shows it after "Disconnected...". The transfer outcome goes onto the line that carries the call, whichever line is selected, and a failed transfer clears the line's transferring state so the user can retry.

The tests should pin down several things. Progress, then success, then the call ending should still read "Call Transfered". A failure should leave the call connected and allow another transfer attempt. An outcome for an unselected line should wait on its record. A late or unknown outcome should change nothing. A 488 failure text should stay on screen through the disconnect pause and clear on the next call. A reason for a call that is on no line should be dropped.